The emulator link still owns a message sink, and the helpers over it pop up dialogs through that sink. The link should only report failures and show nothing itself. Helpers like RegisterAccess should tell the user through a callback their owner supplies. The link test fixture has to follow this.

Today the LinkTest fixture builds its EmulatorLink with a RecordingMessageSink pointer. Register access reports its errors through link_.messages().showMessage, so a register read failure, a page register write failure, or an unwritable register all show a box through the link's sink. I am moving that out of the link. EmulatorLink now takes only the waiter. RegisterAccess takes a Notify callback whose caption is the application title, and the page helpers get the callback passed in as well. I could have kept a sink interface on the helper. A plain callable is lighter, though, and FirmwareUpdate's onMessage already works this way with MessageIcon.

In the fixture I replace the sink with a small recorder. It keeps caption, text and kind in order and hands out a Notify that pushes onto its list. I keep the member name messages so that existing assertions on messages still read the same. The notify member is declared after messages, so capturing this is fine. The tests that build RegisterAccess still need a look: they have to pass the fixture's notify, or the warnings go nowhere, since an empty Notify is silently skipped. A test should pin down that "This register can not write..." arrives as a Warning with the application title as its caption. It should also check that a failed page register write is recorded as an Error.